The sources are formatted inconsistently. Some long conditions and expressions run past the column limit, and others are wrapped by hand in styles that vary from file to file. I want the code to follow one formatter style everywhere, so that reviews show real changes rather than layout noise.

In commandTableFault, two statements are laid out differently from what the formatter wants. The check that a menu's `before` entry is in range and in the same group is wrapped with its continuation hanging under the opening parenthesis. The checkable/checked message ternary sits on a single overlong line. Nothing about their meaning is wrong. The conditions compare `m.before` against `CommandId::Count`, test `int(m.before) < 0` and `size_t(m.before) >= table.size()`, and compare the group with `m.parent`. These comparisons and both message strings must stay exactly as they are.

I'm reformatting this file together with the others to match the configured style. That style breaks after `&&` and keeps the whole parenthesised disjunction together on the continuation line. It also splits a long ternary with the colon aligned under the question mark. I don't want hand-tuned layout here, because the next formatter run would only undo it. No behaviour changes, so the existing tests of commandTableFault's fault messages should keep passing unchanged. The only useful check is that the formatter now leaves the file untouched.